Editing a profile file should not make the next read parse the whole file again. Today, after a change is saved, the cached copy no longer matches the file and gets thrown away. Edits should start from the kept document and keep their result, while snapshots that readers already hold stay unchanged.

Right now `ProfileStore::Read` keeps one immutable document per path. It skips a fresh parse only when the entry is settled with the same identity, or when the kept document's `source()` equals the bytes just read. An edited document's text is its source plus its edits, so once an edit is written the bytes probably never match `source()`, and the next read parses again. I want the cache entry to describe the bytes it stands for, which means a `bytes()` on the entry instead of `source()`. I also want a transaction to take the entry out of the cache and edit the document in place when nobody else holds it. A shared reader forces a copy instead. Parsed documents therefore stop being const inside the store.

Editing in place makes `Set` fragile. A value or name can point into `added_`, and appending can move that buffer. So `Set` has to copy such a value first, and it builds the new line straight into `added_` with `AppendLine` instead of going through a temporary string.

The test runs two edits through `EditProfile` on an already-cached path. It checks that each value is visible to reads and that `parse_count` does not move. It also checks that a snapshot taken beforehand still reads the old value "2".